The start-up benchmark compares Kestrum against a bare Qt window that holds a menu bar and two text areas. Kestrum, however, shows a frameless splash dialog and paints it before its main window appears, and the bare window does nothing of the kind. So part of the measured gap may come from the splash window itself, a cost any Qt program showing one would pay, and the figures cannot separate that from Kestrum's own overhead. I want the bare yardstick to be able to start with a comparable splash first, and the benchmark to report that start alongside the others.

Today the bare program builds a QApplication, then a QMainWindow with a File menu and a central widget holding text areas. It resizes the window to 800 by 600, shows it and enters the event loop. The benchmark spawns it with no arguments and times how long it takes for its main window to first paint, using X damage events. Kestrum opens a splash dialog before its main window, so the bare measurement leaves that part of Kestrum's start-up out.

I plan to add an opt-in mode rather than change the default. Plain runs must stay comparable to earlier numbers and to the existing bare_ms counter. The program checks whether argv[1] is exactly "--splash". If it is, it first builds a frameless QDialog of fixed size that mimics Kestrum's splash: a solid-colour picture label, a bold word-wrapped title, a read-only QPlainTextEdit and a version label, using MS Sans Serif and Verdana at the point sizes the splash is designed with. Then it shows the dialog and calls processEvents so the dialog actually gets painted before the main window is built. Font lookup and the text widget are probably where most of the cost is, which is why I copy the fonts instead of using defaults. The dialog lives in main's scope and is hidden once the main window has been shown. That mirrors Kestrum, and the hide is harmless when the dialog was never shown.

The benchmark needs a way to pass an option through. The start and run functions gain an option parameter, and run defaults it to nullptr. With nullptr the argv array still ends right after the program name, so existing calls behave exactly as before. After the paired bare and Kestrum starts, each repetition does one extra bare run with "--splash" and reports it as bare_splash_ms. time_ratio is left untouched.

One thing to watch: the first-paint detection must still key on the main window, not the splash dialog. Otherwise the splash figure would stop the clock too early. The start routine's "main window's first paint" logic probably tells windows apart by mapping and damage, and that still needs a look. A check should confirm that bare_splash_ms comes out no smaller than bare_ms and that the plain bare run is unchanged.